The code page numbers (932, 20932, 1200, 65001 and others) are written out as bare literals in many places: the decoder, the detector, the CSV loader and both fuzz harnesses. Each place keeps its own copy, so a harness can quietly drift from what the program actually handles, and a reader has to remember what 50221 or 12001 means. The conversion fuzzer should draw its code pages from the same named definitions the program uses, with the unknown pages kept as deliberate extras. It must still check the UTF-16 properties it checks today.

The harness takes the first input byte modulo the size of a sixteen-entry table of raw numbers to pick a code page. It decodes the remaining bytes with ConvertByCodePage. For 1200 and 1201 it then checks three things: no lone surrogates, no growth beyond half the byte count plus one, and that a UTF-8 detour through ConvertCodePageWithMLang matches the direct decoding once the mark is stripped. Nothing in this code is broken. The problem is that the numbers are a private copy of knowledge that now has one home, the shared code page header. The decoder, detector and CSV loader are moving to it as well.

I want each named page to appear as its constant: ShiftJis, EucJp, the three ISO-2022-JP variants, EucJpAlt, both UTF-16 and UTF-32 orders, Utf8, Utf7 and None. The values 0, 437 and 28591 stay as plain literals, because their whole point is that the program does not name them. A comment should say so. I keep the entries in the same order and the table at sixteen entries. Assuming the constants carry the values they replace, which is probably the case but worth confirming in the header, a given first byte still selects the same page, so existing corpus inputs keep exercising what they did. The slot that held 65535 now holds None. That should be the same value the detector fuzzer already uses in place of TStringUtility::CodePageNone, but I should check.

In the UTF-16 branch, the LE/BE comparisons, the choice between HasUTF16LEBOM and HasUTF16BEBOM, and the UTF-8 target of the detour all take the constants. The checks and their messages stay exactly as they are. The header include joins the existing ones.

There is no new behaviour for a test to pin down. What matters is that the harness builds against the header and runs over its existing corpus without new failures. If a constant turned out to differ from the literal it replaced, the table mapping would shift. A quick look at each constant against the old numbers settles that.